When the app runs without a sound card (headless runs, CI, tests), there is no output device that behaves like real hardware. Audio either does not run or runs as fast as the CPU allows, so playback timing and recorded takes do not match what a listener would get. I want an output device, shown as "Virtual Output", that any device manager can pick. It should ask for blocks at the configured rate and block size, never faster than real time, and pass what it plays to a recording tap so it can be checked.

The playback tests already have a RecordingTap that collects rendered frames and reports things like renderedBlocks, recordedFrames and firstSound, plus shared rate and block values. What is missing is a device that feeds that tap through the normal audio path. I plan to offer it as an audio device type that can be added to a juce::AudioDeviceManager. The app then sets it up with initialiseWithDefaultDevices and drives it with an ordinary AudioSourcePlayer callback, just like a real card. I prefer this to calling the tap straight from a test loop, because it exercises device opening, callback registration and closing the same way production code does. The device's own thread has to sleep between blocks so that it runs at the wall-clock rate and not as fast as it can.

The test should check that the device reports the name "Virtual Output" and the configured sample rate and buffer size. It should check pacing: twenty rendered blocks must take at least nineteen block durations, which allows for the first block arriving at once. The tap should only ever receive whole blocks, and sound from the callback must actually reach it. After removing the callback and closing the device, the manager should have no current device, which probably means the device thread must stop cleanly on close. ScopedJuceInitialiser_GUI is needed for the message loop, so I point DISPLAY at an unused value, since nothing here draws.